Rewriting a file waits until the new contents, and the folder, are synced to disk. When the disk is slow or a sync hangs, the whole event loop stalls: polls go unanswered, modules are not served, and nothing else moves. Rewrites should return at once, and what was just written should read back immediately. The file should take its place once the disk answers. The existing protections must still hold. A symbolic link put at the name before the new file lands must not be renamed over, nothing should be left beside it, and the refusal must still be reported with the path and the reason.

Today WriteFileAtomically and the lower-level ReplaceFile do everything on the caller's thread. They write a temporary file, sync it, rename it over the name, and sync the folder. Only then do they return. The NoFollowFiles tests rely on that. PlainFilesAreWrittenAsBefore checks the file's mode right after the write, and ALinkPutInPlaceDuringAReplacementIsRefused plants a symlink from inside ReplaceFile's writer callback. It then expects the refusal to come back to the caller, which expectRefusedLink probably checks as a thrown error naming the path.

The cause of the stall is that the syncs sit on the loop. I am moving the sync and the final rename onto sync threads. An in-flight record holds the bytes being written so that readers see them before they reach the disk. FileExists and FileLength consult that record first, and ResolveExistingFile consults it when the folder's known names hold no file of that name. DeleteFileIfExists withdraws a pending replacement, and AppendToFile tells the record what was appended. One alternative is a timeout around the sync, but that still blocks the loop for the whole timeout and leaves the file's state unclear. Another is a separate writer process, but the folder lock and ordering become harder to reason about. Queuing on threads keeps the order per file and lets the loop go on.

Because the rename now happens after the call returns, a refused symlink cannot be thrown to the caller any more. The caller has already moved on, so the refusal has to be said some other way. That means a report hook on the replacement set that receives the text. The test sets the hook, calls WriteFileAtomically, then removes the name and plants the link. This is exactly the window that now exists between return and rename. It settles with a ten-second bound and clears the hook. It should then assert several things: the link still points at the target, the target keeps "victim's own", and the folder holds only the two links with no leftover copy. Exactly one report should arrive, containing the path followed by " was not replaced as written" and mentioning "symbolic link".

The mode checks need the same care. The mode is applied to the new file that lands at the rename, so the test has to settle the in-flight replacements before modeOf reads it. This applies both to the plain rewrite, which keeps 0640, and to the OwnerOnly one, which gives 0600. SetFileMode acts directly, so its check needs no settle.

In WhatCannotBeMadeKeepsItsNumberAndSaysTheSystemsReason I drive the write through WriteFileAtomically instead of ReplaceFile with an empty writer. Callers go through that path, and the promise to keep is that a file that cannot even be started still fails on the caller's thread with the system's errno and reason. That part must stay synchronous, and the test pins it. I still need to check that creating the temporary file happens before the hand-off.

Other tests that read the disk right after writing need the same settling. The profile tests should wait for folder-lock turns and in-flight replacements before reading, in TearDown, and in forked writer children before they exit. The module disk test should stop expecting the folder sync to be the only sync recorded, because the file's own sync now runs on a sync thread. A new test should hold every sync and confirm that polls and WHO??? are still answered, that written data reads back, and that everything lands once the disk is released.